The records/database layer reaches into personnel code to create players whenever it looks up a unit's block of roster slots, so a plain lookup can add a player. Creating players belongs with personnel, and the lower layer should stop depending on it, without changing behaviour.

Is_Player_In_Unit_Window checks the team range and that the slot is used, finds the player's unit through Get_Player_Side, then asks Find_Or_Create_Team_Unit_Player for the unit's first slot. It answers whether the slot falls within Get_Unit_Starter_Count slots from there. That call can create a player, which makes this file depend on personnel code, as do Get_Unit_First_Reserve_Slot, Is_Unit_Reserve and Move_Player_Within_Unit in the records code. I am moving all five into one personnel-side unit-slot file. The records side keeps a pure search that also reports the first empty slot, plus a helper that draws a random position in the unit. I am not adding a "may create" flag to the records function, because the records layer would still need the personnel include. That include goes away.

I am moving the window check unchanged, including the case where no slot can be found. Callers now need the personnel header, and every caller still needs a check. A test should show that a team with an empty unit still gets a created player in the first empty slot, that the window and reserve answers stay the same, and that the plain search never changes the roster.